After the attack video ends, the movie window should keep its last frame on screen for about three seconds, then close and open the menu (Form3), as the test name promises. The test only waits 1500 ms for the window to close, which is too short for that.

The test TheAttackVideoPlaysItsFramesAndTheMenuFollowsAfterThreeSeconds checks that Form19 exists and that its centre pixel is not black ("the last frame stays"). It then calls runUntil and waits for Form19 to go away, with a limit of 1500. After that it expects Form3 to exist and no errors. A 1500 ms limit cannot hold for a window that stays up for about three seconds after the last frame. The limit reflects a shorter hold than the one the test name describes. So once the movie window keeps the frame for the full delay, which probably needs a look in the movie-window code, this wait runs out first and the ASSERT fails.

I am raising the limit to 4000. That covers the three-second hold plus time already spent in playback and some scheduling slack, without letting a stuck window hang the test for long. I keep the other assertions as they are. The non-black check still confirms the frame is held rather than cleared. The Form3 and error checks still confirm the menu follows cleanly. Since runUntil probably returns as soon as the condition is met, the larger limit should cost nothing on a passing run.